When the user leaves a pay and then comes back to it, its frame shows the pay again, but the history grid comes back empty. The row the user had selected is lost too. Coming back to a pay should show its history again, on the same row as before, as long as nothing reloaded the view in between. Separately, deleting an item should not overwrite a view that the recalculation has just loaded.

Right now HideFrame calls model_->Clear(), so the grid drops its rows whenever the frame is hidden. ShowKept then only sets PayID, calls show() and updates the buttons and the balance label. Nothing puts the rows back, even though history_ is probably still active. The fix is to remember the current row at hide time, but only when the model still has rows, clamping CurrentRow() to at least 0. Then ShowKept can make the model follow history_ again and select min(keptRow_, rowCount()-1). It clears keptRow_ afterwards. Re-following the existing dataset is cheaper than running ShowView again, and it keeps whatever filter the user had. ShowView sets keptRow_ back to -1, because a freshly built view should not jump to a row from an old one.

The delete handler has a related weakness. It checks !isHidden() && history_.Active() to decide whether to refresh and follow. A running budget's recalculation can already have rebuilt the view inside WriteDeleteEventTransaction, and that check cannot tell. I'll count views with viewsShown_, incremented in ShowView, take a snapshot of it before the write, and refresh only if the count is unchanged. Both counters go in as header members. A test should select row 1, switch to another pay and back, and then expect three rows, the current row still 1, and the dataset on the "CH" record. The recalculation test should run the real auto-recalc and check the exact rows it shows afterwards.